When a client sends a synchronous request with a sender id other than its own, for example the service asking the installer on behalf of the application manager, the hub delivers the answer to every connection registered under that id. The application manager then receives a reply it never asked for, and the service may never get its answer. The same problem appears when two clients share one id: both receive an answer meant for one of them. Each answer should reach only the connection that is waiting for it. Ordinary addressed messages should be delivered as they are today.

At present, when `Targets` sees an item whose `nReceiverID` is not -1, it looks that id up in `m_byEndpoint` and appends every peer registered under it. An answer to a synchronous request is just an item addressed to the request's `nSenderID`, with the message id and `nSyncMessageId` copied over. The hub therefore cannot tell an answer from a plain post. It sends the answer to whoever holds that id, which is not necessarily the connection that asked. A second difficulty is that a client sends on one dealer socket and receives on another. The identity the request arrives from is therefore not the one the answer has to go to.

My plan is to have the hub record each sync request as it passes. `Route` will take the identity of the sending peer. When the frame carries `kFlagSyncRequest`, it records the triple (sender id, message id, sync id) against the receiving connection that belongs to that sender. `Targets` first checks this table for (receiver id, message id, sync id). If it finds an entry, it erases it, because each request gets one answer. If that peer is still known, the answer goes to that peer alone. Otherwise routing falls through to the endpoint table as usual. This means `Targets` can no longer be const. I considered having the replier carry the asker's connection in the message. That would change the wire format and every responder. The three fields a reply already copies are enough to match it. To link the two sockets, the client gives both the same random token, with a sending mark or a receiving mark as the first byte. The hub maps the first to the second, and only when a receiving connection with that name is known. The router also needs `router_handover`, so that a reconnecting client takes its names back.

Edge cases. A request with `nSenderID == -1` is not recorded, because an answer to it would be a broadcast. Requests that are never answered must not pile up. I cap the table at `kMaxPendingSync` and evict the oldest entries through an order deque. Answered keys stay in that deque, so I compact it once it grows past four times the cap. `Remove` drops every entry that points at the departing peer. After that, a late answer goes to whoever it is addressed to.

Tests should pin down the following. A different sync id or message id does not match an entry. Only the first matching answer is redirected. Of two peers sharing an id, only the asker gets the answer, while later answers reach both. A sending-marked name resolves to its receiving twin, and an unknown twin records nothing. Removing a peer clears its entries. Unanswered requests stay bounded. There should also be a client-level test where the service asks on behalf of the application manager.